While the prepare command downloads and unpacks the compiler it prints nothing for a long time. It should print a progress line about every ten percent, without flooding the log. An archive cut short must fail with the usual extraction error and leave nothing half-unpacked.

Readings come in as percentages, or -1 when the total is unknown, and I want a pure decision separate from the I/O. So I am adding a small helper, `launcher::progress_line_due(previous, reading)`, in a new `prepare_cli.h` that the prepare command can call. A line is due only when the reading moves into a higher ten-percent band than the previous one. An unknown reading is never logged. Comparing against a stored last-logged value instead would mean carrying extra state, and a table test is harder to write against that.

The edge cases are the ones the table test pins down. Readings of 0 through 9 stay silent. A repeated 10 logs once. 100 logs. A reading after an unknown one is judged as if starting fresh, so 45 after -1 logs and 5 after -1 does not. Separately, the prepare tests get a cut-short archive: half of a zip whose large incompressible member breaks mid-stream. That run must report "Could not extract the compiler." and leave neither `toolchain/tc` nor `toolchain/.unpacking` behind. The unpacking path probably needs a look so that it cleans up on a partial read.